When two copies of the program run together, saving the library's imports in one copy erases the imports the other copy saved in the meantime. Those imports should survive, listed after this copy's own. Separately, the command line's --rotate should remember where it left off between runs.

Today saveUserImports takes only the list this copy wants and replaces the "Recent" section with it. Whatever another copy wrote after this one loaded the section is silently dropped. I want one read and one write: take the stored entries, keep this copy's paths first, and append any stored path that is neither in paths nor in what this copy last knew the section to hold. So the caller must pass `known`, the section as it read or left it. That is how the merge tells a path the user removed here (it is in known, so it stays gone) from one newly added elsewhere (it is not in known, so it is kept). SettingsStore's changeSection does this as a single update. frmMain has to track m_storedImports: set it on load, re-read it after every save, and clear it on reset. Numbering continues from FirstImportNumber.

Tests should cover the following. A path another copy added survives the save. A path removed here does not come back. Duplicates are not repeated.

For --rotate I add a "Rotate" section that holds the folder's DOS path and the name of the last file installed. It is written whole with replaceSection, and reading it probably gives empty strings when the section is absent.